Converting ANSI art to a picture from the command line (for example `art.ans` to `art.png` or `art.bmp`) should give the same picture the editor window draws. That means the canvas's 80 columns of cells at the window's cell size, backgrounds in the ANSI palette's colours, and letters drawn in their own colour with smoothed edges. Asking for the grey character picture with `--format 16` should also work unattended: it should save at the picture viewer's default zoom and row ratio instead of waiting on a dialog. Batch users need these pictures without opening the window.

In a batch run, `convertDocument` builds a `BatchUi` on top of `HeadlessUi`, and nothing in it can draw the canvas. Characters are measured the headless way, so cell sizes would not match the window's. The picture viewer that the grey art-to-picture path opens has no batch answer yet. So the canvas capture types and the viewer path cannot produce the window's picture from the CLI.

My plan is to load the canvas renderer library named in the `ConvertJob` only for the two capture types, `CaptureCanvasVisible` and `CaptureCanvasWhole`. The renderer then does two jobs: it measures characters for `BatchUi`, and it serves as the editor's `canvasPictures`. That way the cells come out at the window's size in the real font. If the library fails to load, the run stops with "cannot draw the canvas: " plus the loader's error, rather than quietly writing a picture of the wrong size. The viewer gets a `viewPicture` hook on the UI interface. The batch version notes the picture's size and saves with the default `ViewerSettings`. A conversion is then deterministic: zoom 1 and ratio 2.0, so each character row becomes two picture rows.

The CLI test needs to pin down the results, not the mechanism. I write `ESC[0;31;44mAB` and convert it to PNG. The picture must be wider than 80 and a whole multiple of 80, which shows one cell per column at a real cell width. Within the first two cells, some pixel must exactly equal `kAnsiPalette[4]`'s colour. Because letters are anti-aliased, the red check cannot demand an exact red. Instead it looks for a pixel whose red component exceeds 80 and exceeds its blue. The blue check on `kAnsiPalette[4]` is why the test needs the palette header.

The BMP output only needs to start with "BM". For `--format 16`, the picture must be 80 wide, and pixels (0,0) and (0,1) must both be rgb(65,65,65), showing "A" with its row doubled at the viewer's defaults. Each conversion must also leave no staging files behind.